When a table is refused for good, the pull retries after sign-in are meant to ask for that table alone, with the business members and their profiles, and not read the whole shop again. That breaks when the refused table's realtime channel cannot get its changes set up: the channel keeps trying to join and failing, and every retry becomes a full pull. Failed rejoins of a channel that never joined heard nothing, so retries should stay narrow. But if channels that were joined drop and stay out, the next retry must still read everything.

Today SyncEngine::openChannels connects each channel's stateChanged signal to a lambda that bumps _channelEpoch on any change of state. The epoch is how a retry decides whether the channels heard every change since the last attempt: if the count is the same across an attempt and its retry, the retry can ask only for what failed. A channel whose server never sets up its changes goes Joining, fails, goes Joining again, over and over. Each of those transitions moves the epoch, so every retry looks as though the channels may have missed something, and the refused table's retry becomes a whole pull. That is wasted traffic, and it repeats for as long as the channel keeps failing.

What matters for missed changes is whether a channel enters or leaves the joined state. A channel that goes from Joined to anything else, for example because the socket reconnected, may have missed changes. A channel that becomes Joined starts hearing again, and the pull after it has to be whole. A channel that moves between non-joined states, such as failed rejoins, changes nothing the channels heard. So I will have the stateChanged handler take the new state and keep a per-channel wasJoined flag captured in a mutable lambda. It bumps _channelEpoch only when the joined-ness flips, and std::exchange keeps that compact. I considered filtering on specific states such as Errored, but then each state the channel might pass through would need its own decision. Comparing joined-ness directly covers every path, including a drop straight from Joined and a later successful rejoin. The comment on _channelEpoch in the header has to say the same thing, so the next reader does not assume that every state change counts.

On the client side, RealtimeClient::handleMessage resets _rejoinAttempts when the changes confirmation arrives with status "ok". That happens even when the confirmation only arrives ahead of the join's own answer. I will take the reset out of that branch and leave a comment that the back-off starts afresh only once the join really counts. The join's answer accounts for it before that. It still needs a look that joined() or the answer path resets the counter, so a channel that finally joins does not keep a stretched back-off.

There are two edge cases. The first is the initial state: the flag starts false, so a channel's first Joined bumps the epoch, which is right because that first join is what makes the following pull whole. The second is a socket drop, which takes every joined channel out at once. Each of them flips, so the epoch moves and the next retry is whole even while the channels cannot come back.

The first test refuses inventory_movements with 404s and makes changes-on-join fail forever for that channel. After sign-in it waits for the first retry and a join, then resets request counts. It waits for three more pulls, then checks that the channel kept joining and is not Joined at the end, and that only the refused table, business_members and profiles were read. Once the faults are cleared, the devices must agree.

The second test covers the opposite direction. With channels joined, the retries ask for the refused table alone. Then the websocket endpoint is made to return 503 and the sockets are dropped. Once no channel is joined, a read of shop_settings must appear, which shows that the retry was whole. That read must also happen while the channels are still out. I will add small helpers for the asked-alone check and the none-joined check so both tests read plainly.